The test fixture that checks a restore builds its own every-table snapshot and before/after line diff inline. The new two-wing setup tests need the same comparison. Make those helpers shared, so every suite snapshots and reports differences identically rather than each keeping a private copy.

Right now the fixture's `everything` asks `sqlite_master` for every table whose name is not like `sqlite_%`, ordered by name, and hands that list to `FeeSnapshot::ofTables` along with the skipped tables. `differences` walks `before` and `after` and marks each line found in only one of them with "- " or "+ ". Neither helper relies on anything in the fixture except `database()`. The setup-wizard tests for a school with two wings will want to show that "nothing else changes" in the same way. Copying the logic a second time would let the two copies drift apart.

I am moving both into `FeeSnapshot` as static functions, `ofEveryTable(Database&, skipped)` and `differences`, keeping the bodies exactly as they are. The fixture's methods stay as thin wrappers, so existing callers don't change. The table query, its ordering and the "- "/"+ " format stay identical, which means the failure output is unchanged. I don't need a new test for this. The existing restore tests passing unchanged is the proof.